Several benchmark programs each repeat the same startup sequence: start the program, load an input file, stop after counts, and list the words. One of them also clears the stop words first. The copies drift easily. The benchmarks should share one way to build the word table, so they stay consistent and are easier to maintain.

Right now this benchmark's Main builds its word table by hand. It calls StartProgram with ProgramFolder(argv[0]), puts the input path into frmMain.txbFile[0].text, fires InputFileLostFocus, sets blnStopAfterCounts and calls cmdListWords_Click. The KWIC benchmark does the same steps and also runs EraseStopWords and clears txbStopWordsFile. Each copy pulls in its own includes of RunDriver, InputFile and Startup. I'll move this sequence into a shared bench helper, bench::MakeWordTable, in BenchProgram.h. It takes the Program, argv[0], the input path and a bool, and returns false on failure, so each caller keeps its "return 1" exit.

The bool has to carry the one real difference between the two callers. This file passes true, which keeps the configured stop words as it does today. The KWIC benchmark passes false to get the stop-word erase. I need to make sure the helper maps the flag that way round. The engine includes then drop out of both files. A quick check should confirm that each benchmark's snapshot (numWords and the candidate flags) matches what it produced before.